When the player zooms the chat window, the game's other windows (dialogs it presents) ignore that zoom. They keep opening and staying at the default size, which looks inconsistent and is hard to read at high zoom. They should open at the chat's zoom and follow later changes to it.

Today Tchat::zoomed redraws the chat's own pictures, the turn view category and the winner view, and nothing else learns the new zoom. Tchat::presentWindow only places a window the first time, tracked by the "placed" property, and centres it against the chat's frameGeometry. That centring uses the window's size at the default scale, so once the window is scaled it would sit off-centre. I want one shared, process-wide holder of the dialog zoom. zoomed pushes the value into it. presentWindow attaches the window to it before measuring, so the size used for centring is the zoomed size.

A singleton is better than threading the zoom through every window constructor. Windows are created in several places, and each would otherwise have to be rewired whenever the zoom changes. The designscale header moves from client to shell next to the new helper, so the include has to change here, and other users of that header probably need the same update. Calling presentWindow again on the same window must not attach it twice. Tests should check that a window gets the current zoom when presented, keeps following later changes, and is centred at its zoomed size.